Pressing the mouse inside a selection starts a drag-and-drop at once, even when the user only means to click. A plain click inside selected text should just be a click. A drag should begin only when the mouse, with the left button still held, moves outside the system's drag rectangle around the point where the button went down. Releasing the button first must not start a drag, and if the button is already up, nothing should wait. Esc should still cancel a drag that has started. No text should be rendered for a drag that never drops.

As I understand the present code, `RunOleDragFrom` probably enters the OLE drag loop as soon as it is called from the button-down handler. That means every press inside the selection counts as a drag. A quick click then runs a full drag loop that drops, or fails to drop, on the spot, and it never reaches the editor as a click. The decision about whether the gesture is a drag has to happen before the OLE loop starts.

The plan is a short wait in front of the drag loop. I take the message position where the button went down, not the current cursor position, because the cursor may already have moved. I build the drag rectangle around that point from the system drag metrics. Then I pump messages until one of three things happens. If a mouse move leaves the rectangle, the drag starts. If the button is released, it is a click and no drag starts. If Esc arrives or capture is lost, the wait is abandoned. Before waiting at all, I check the thread's key state for the left button and return `kDropNone` at once if it is up, so nothing blocks. I could call `::DragDetect` instead, but I want the wait to read the button from the thread's key state and react to posted messages, so that it behaves the same whether input is real or posted. That makes a small loop of my own the clearer choice, and it still needs a check that it dispatches unrelated messages rather than eating them.

The test has to pin down three cases. The cursor is parked at 100,100 and a `WM_NULL` is pumped, so the message position is the press point. The left button is held through `SetKeyboardState`, with a guard object that restores the saved state. In the first case, a `WM_MOUSEMOVE` to 300,250 with `MK_LBUTTON` should start a drag, and the queued Esc then cancels it. In the second case, a `WM_LBUTTONUP` at the press point should not start a drag. In the third case, with the button already up, nothing should be posted except Esc. The test needs some way to tell whether a real drag began. A drag serial from `LatestDragSerial` serves, though I need to confirm it is bumped exactly once per started drag and never during the wait.

In every case the effect must be `kDropNone`, and the render callback must never run, since no drop reaches a target. I'll use a parameterized suite with readable case names, and pump messages afterwards so that a leftover Esc doesn't leak into later tests.